The ticket-table dealer regenerates or appends to a ticket table such as BS2_D without checking whether tickets from it are already sold. That silently changes the numbers behind tickets people have bought. It also happens when a sale's mark was lost but the raffle's buyer table still has rows. Regenerating or appending should be refused with a clear Portuguese message, naming the table and the sold ticket or raffle, until the raffle's validations are reset. A run that fills the master table BS1 and dies partway should also leave the old BS1 intact, not an empty or half-filled one.

Today `generateTicketTable` and `appendTickets` run their parameter checks and then go straight to dealing. Neither looks at what the table already holds. A full run rewrites the control numbers, so a ticket already sold or reserved ends up pointing at different numbers. The preparation tool reaches both paths, so nothing stands between a user and wiping out live sales. The fix is one shared check that both entry points call right after their existing validation and before any write. It should return a message, empty when the table is free, so each caller can pass it through `fail` and return its `result` as the other refusals do.

The first thing to check is the marks. Each table has five mark columns, one per raffle slot, built with `TicketTables::markColumn(slot)`. A sale or reservation is stored there as 'S' or 'R'. A single `SELECT FIRST 1 NUMBILHETE ... WHERE` over the five columns ORed together finds any such ticket cheaply. Naming that ticket number in the message makes the refusal concrete.

Marks alone are not enough, though. A mark can go missing while the raffle's buyer table still holds rows pointing at control numbers in this table. So I also read CADASTRO (CODRIFA, MODALIDADE, USAR_QT_NUM). For each raffle I work out which table it uses: `RaffleSelection::highestNumberOf` gives the top number from the modality, `RaffleSelection::numbersPerTicketOf` gives the per-ticket count, and `TicketTables::nameFor` maps the two to a table name. Any raffle whose table matches and whose buyer table from `TicketTables::buyerTable` has rows blocks the run. The message names the raffle number, the row count and the buyer table. I treat CODRIFA as the slot, which probably matches how buyer tables are numbered. That still needs a look against `buyerTable`. Raffles whose modality yields no highest number are skipped. An empty buyer-table name is skipped too. Any query failure becomes a refusal rather than a silent pass, since dealing over sales by mistake costs far more than a spurious refusal.

The BS1 refill has a separate weakness. It deletes BS1 and restarts GEN_BS1_ID outside the transaction, and only then opens the transaction for the million inserts. If the process is killed mid-run, the table is already gone. I move the DELETE inside `m_db.transaction()` so emptying and refilling commit together. Restarting the sequence is DDL and can't sit in that transaction, so I drop it. That means the inserts must not depend on the generator starting at zero. The comment already says the loop uses our own counter, so that looks fine, but the insert loop still needs a look to confirm it supplies its own IDs.

Another change goes with this. The registration form's test now expects a modality change to be refused on an inactive raffle whose buyer table holds sales. That matches the same rule seen from the other side: sold tickets tie a raffle to its table.

Tests should drive the real preparation tool on a prepared folder. Cases to cover: a BS2_D ticket marked 'S' in raffle 3, refused on `gerar`; one marked 'R' in raffle 5, refused on `acrescentar`; and raffle 1 configured onto BS2_D with buyer rows but no marks. Each must fail with the expected message and leave the table untouched. A last test kills the tool during the BS1 refill and confirms BS1 still holds its previous contents.